The simulated chip has no option bytes. The host tool can't read or write them, so its readout-protection, write-protection and boot-selection handling goes untested against the simulator. Write Protect also just records raw page numbers, whatever the line's real protection units are. The simulated chip should hold option bytes at the family's address, laid out as that line lays them out. Read Memory and Write Memory should reach them, and an option write should reset the chip after it answers. On G0/C0 the boot selection should decide where a reset lands. Tests should be able to start a chip with some units already protected.

Today the bootloader model keeps write protection as a plain vector of bytes, m_writeProtected, exposed through WriteProtectedPages(). FinishProtectData checks each code against m_flash.PageCount(). IsReadable accepts flash, free RAM and the signature area only, and Write Memory's address and data checks go through IsMemory. So an address in the option area gets refused with "no memory there". A reset always lands in a fixed place: ExternalReset goes to Unsynced, and ReleaseReset picks Unsynced or Left from the BOOT0 argument alone.

That does not match real parts. A sector code in Write Protect means different things on different lines: a WRP bit on F1, a sector on F4, a page on G0, where protection is a limited number of start/end areas. On G0/C0 the user word can tell the chip to ignore the BOOT0 pin, so a released reset may start the program even with BOOT0 high. The host tool now has a table of option layouts and a COptionBytes class that checks every write before sending it, so the simulator has to present the same bytes at the same address for those checks to mean anything.

I'll give the bootloader a CChipOptions member, built from the family, the flash page count and the protected flag. It replaces m_writeProtected. The accessor becomes WriteProtectedUnits(), returning uint32_t codes, because G0 page indices and F4 sector numbers don't fit the old byte-per-page idea. I'll also expose Options() both ways so tests can inspect or preset the bytes. Reads gain m_options.Contains in IsReadable. Writes get a separate IsWritable, so the option area is writable but the signature stays read-only. The write itself splits into ProgramFlash and WriteOptions. I could fold the option area into IsMemory instead, but that would let Go and other IsMemory users treat option bytes as executable memory, so I'd rather keep it separate.

A real option write ends in a reset. I'll set m_bResetAfterAnswer inside the write and act on it only after Answer, so the host still receives its ACK before the chip drops sync. The note gets ": option bytes rewritten" appended. Resets go through StateAfterReset(), which uses m_bBoot0, the option boot selection and probably FlashEmpty() for the G0 empty-check behaviour. ExternalReset assumes BOOT0 high. ReleaseReset now counts nEnteredBootloader or nStartedApplication from the state actually reached, not from the pin. Write Protect validates codes against m_options.UnitCount(). It applies the change to a copy first, so a set with more runs than a G0 chip has areas gets refused and leaves the real options untouched.

The config gains writeProtected, which the constructor applies through Protect when it is non-empty. It also gains bCrcFixed, probably for a CRC unit that ignores the host's polynomial and initial value; its use still needs a look. A new nOptionWrites stat counts option-area writes. Two comments landed on the wrong members, bCrcFixed/writeProtected and m_bBoot0/m_bResetAfterAnswer, and I should put each back on its own line.

Tests should cover these cases:
- a Read Memory of the option area returns bytes matching the line's layout;
- a Write Memory there is ACKed, then the chip is unsynced, and nOptionWrites rises;
- a G0 chip whose user word ignores the pin starts the program on a BOOT0-high release, and the stats agree;
- Write Protect with an out-of-range unit, or too many runs for the areas, is refused and the options stay unchanged;
- a preset writeProtected list shows up in WriteProtectedUnits().